Remote consoles that ask this node for data share two worker threads and one queue, which serves jobs strictly in arrival order. A trend covering weeks can keep a worker busy for a long time. If two such trends arrive together, or one trend comes in ahead of others, a second console's quick list request waits behind the whole query and the operator there sees nothing happen. Each console should be served in turn, and a long trend should not hold up other consoles for its full length. The queue bound and the refusal behaviour stay as they are.

Today EventReader holds a single deque of Entry, each a ticket plus a Job that returns the finished reply. post() appends to that deque unless kMaxJobs is reached or there are no worker threads. The workers pop jobs from the front, run each to completion and then emit ready(). With kWorkers at 2, one long trend occupies one worker and the other keeps serving. Two long trends, though, occupy both workers, and every other console's request then waits for one of them to finish. The cause is twofold: jobs are served first-in-first-out with no notion of who asked, and a job cannot be split into parts.

I plan to keep a queue per asker, meaning a console's connection, in a map called waiting_. A turn_ deque will list the askers that have jobs pending. take() pops the front asker, removes that asker's oldest job, and moves the asker to the back if it still has work. The bound moves to a count_ of jobs waiting, because the old deque size no longer exists. Step jobs return std::optional: nothing while steps remain, the reply once the job is done. After each step the worker puts the entry back at the front of its asker's queue, so that asker's jobs still start in the order posted, and puts the asker at the back of the turn. The plain Job becomes a single-step wrapper. I considered just adding more workers, but each worker needs its own attachment, and long trends would still block everything once they outnumber the workers. Steps must not carry a cursor or transaction from one step to the next, because a different worker may run the next one.

A failed step has to produce an empty reply, so the job ends and does not loop forever. stop() must clear waiting_, turn_ and count_, and a worker that is requeuing a step must check stopping_ first. When an asker disconnects, its leftover jobs still run; that probably needs a separate look.

Callers change: post() now takes an asker, and NodeServer moves its trend requests to TrendQuery step jobs through answerInSteps. Tests should check that two askers alternate, that one asker's jobs keep their order, that a long stepped job lets a short job from another asker finish between its steps, that a refused job still gets refused() followed by an empty ready(), and that the stepped trend's bytes match Build...Trend.